Reading every subkey of a registry key together with its values takes one query to list the subkeys and then one more query per subkey. For keys with many children, such as a services key, this is slow. We need a way to fetch all immediate subkeys and their values in a single read. It must return the same keys in the same order as reading them one by one, each with its own values in the same order.

Today a caller lists the children with subkeys() and then calls values() on each one. Each of those calls takes the store mutex and runs its own prepared statement, so a key with N children costs N+1 queries. I'll add one method that joins keys to their parent on k.parent = p.id and matches the parent by its folded name. That gives the same case-insensitive lookup as the other calls: "services\\" must find "Services". It then left-joins vals on v.key = k.id and orders by k.id, v.idx. That ordering should match subkeys() (creation order, so "Beta", "Empty", "ALPHA") and values() (index order), but I still need to confirm subkeys() really orders by id. The left join matters because a subkey with no values must still appear. It shows up as one row with NULL value columns, so I need a small isNull helper on the query wrapper.

While stepping, I start a new entry whenever k.id changes, and I push a value only when its name column is not NULL. The header needs <utility> for std::pair. The test should compare against subkeys() and values() one by one. It should also pin down that the parent's own values, deeper keys, and a sibling like "ServicesToo" are excluded, that rewriting a value keeps its place, and that an empty list comes back for a missing key and for a key with no subkeys.